When Generate fails to write the document, nothing checks that a German user sees the error in German. The English suite checks that a failure is reported, but the German suite only covers labels and document layer names. The window title, the main message and the system's reason for the failure should all come out in German, using German quotation marks, so the error is understandable without any English.

The German test class loads a translator once and checks static texts and layer names in the written document. The failure path is different: the warning is built at runtime from a format string that takes the target path, plus an informative text that probably comes from the file layer's own error string. Either part could stay in English if a source string is missing from the catalogue or the reason is not passed through `tr`. To cover this, I add a case that picks a one-frame layout and targets `/proc/Seite.kra`, where no file can be created. I assert the title "Generieren" and the exact German main sentence. For the informative text I compare only the prefix up to the colon, because the rest is whatever reason the system gives. That reason varies, so an exact match would be fragile.

The English failure test already drives the save dialog and the message box inline. I move that code into a shared helper, `generateIntoWarning`, that fills a `WarningSeen` record, so both suites use one path. While doing that I also record the box's icon, and the English test now checks that it is a warning.